Folder names built from site titles can still break on Windows. A title with double quotes or control characters, or one that is a reserved device name such as CON, NUL, COM1 or LPT9 (with any case or extension), gives a folder Windows refuses to create or opens as a device. On Windows, such names should become usable folders that still look like the title. Other systems accept these names and should keep them unchanged.

Today safeFolderElement cuts the name to at most 255 disk bytes, counting three bytes for each non-ASCII GBK character. It strips trailing dots and blanks and never returns an empty name, "." or "..". cleanFileName already takes out eight characters, but not '"' and not bytes below 0x20, which Windows also refuses. Device names pass through untouched. I'll drop '"' and control bytes first, Windows only. That can be done byte by byte, since no GBK trail byte is below 0x40. Then I'll check the base name, meaning everything before the first dot with trailing spaces trimmed and compared in upper case, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by 1 to 9. If it matches, I'll put "_" in front. The 255 budget has to allow for that mark, so I'll move the byte cut and the trailing trim into helpers I can reuse.

Edge cases: a name made only of quotes must end up as the fallback name, and "写真 \"." must lose the quote and then the trailing dot and blank. CONSOLE, COM0, COM10, NUL写真 and x.CON are not devices and must stay as they are. I'm not going to prefix on every system, because Linux and macOS allow these names and changing them would rename folders that already exist.

Tests are split by platform. On Windows: quote and control stripping, the all-quotes fallback, the device list against the near misses, and a long "con." name that still starts with "_con." and stays within 255 UTF-8 bytes. Elsewhere: quotes and CON are kept. I'll also update the header comment.